Parity can only be made once every volume of a split is finished, because each parity file begins with a header whose size depends on the whole set: every volume's name, size and block CRCs. Which stripe a volume belongs to also depends on how many volumes there are in total. That rules out building parity while the volumes are still being written. I want parity files whose shard data begins at a fixed position, so they can be written as volumes arrive. Checking and rebuilding must keep working on the new files.

Today `AssessSet` and `RebuildVolumes` both rebuild a throwaway `ParityHeader` from the layout just to learn `Size()`, which is where shard data starts. For each parity shard, `AssessSet` reopens the file, fills in stripe, shard and `shardLength`, and calls `ReadParityTrailer` to get the shard's block CRCs. So a reader has to know the full layout before it can find a single byte of parity. A writer has the same problem: it cannot reserve space for the header until it knows every volume. `StripeBegin` spreads volumes evenly over the stripe count, so a volume's stripe is also unknown until the end.

The file format now starts with a fixed-length prologue: magic, version, counts, stripe, shard, block size and `shardLength`, padded out to `kParityShardOffset`. The layout and the shard's own CRCs go into a separate description, and its CRC covers the prologue too. `StripeBegin` now fills whole stripes first, so each stripe holds at most `kMaxStripeShards` minus the parity count. The encoder can then open a stripe's files, leave room for the prologue, and add volumes one at a time through `StripeCode::Update`.

In this file, the shard offset becomes the constant everywhere, and the `headerSize` shapes disappear. I could keep a per-shard reread in `AssessSet`, but `FindParity` already parses every header. So it should keep each shard's CRCs in `set.shardCrcs` next to its path. It stores them only when the `shards.emplace` actually inserts, so a duplicate file for the same key cannot pair one file's path with another file's CRCs. That also makes `shardCrcs.at(key)` safe wherever `shards.find(key)` succeeds.

One thing changes behaviour. `CheckBlocks` is now called even when `files.Open` fails, with a null file. Before, a shard whose file or trailer could not be read never reached `CheckBlocks`. I still need to check that `CheckBlocks` marks every row bad for a null file. Tests should cover:
- a full round trip of write, assess and rebuild under the new layout, with a corrupted volume block and a corrupted parity block;
- a parity file that disappears between `FindParity` and assessment;
- two files claiming the same stripe and shard;
- a set with more volumes than one stripe holds, so the second stripe starts exactly at the per-stripe count.